When a join input is read, every row of every table is parsed and stored in memory, even for the one large table that the join will walk through in parts anyway. For big inputs this roughly doubles the memory in use and front-loads parsing that the join could do on its own threads. The caller should be able to name one table whose rows are fully checked while reading, with the same errors and the same row limit as today, but left in the input text. They are parsed later and must give exactly the same rows as a normal read.

Today readTables cuts the text at line ends into pieces, parses them on several threads and puts them together. Inside a piece, rows that continue a table opened in an earlier piece go into the piece's own continued RowList. Rows of tables opened in the piece go into that table's rows. The row limit is checked against rows.size() and carried across pieces, which is what RowLimitHoldsAcrossPieces covers. Every row ends up materialised, so a table with millions of rows costs a RowList as large as its text, and the join then only reads through it.

I want readTables to take an optional table name. For a table with that name, each data line is still split and its field count checked. The row limit is still enforced, but the table records only a row count and a span of the text covering its lines (rowLines, widened line by line), marked by a rowsLeftInText flag. Counting has to go through a helper, rowCount, rather than rows.size(), so the limit and the later stitching of pieces work the same way for both kinds of table. I considered storing per-row offsets instead of one span, but that still grows with the row count. One span is enough, because the join executor can cut it into parts at line ends and re-parse each part with a new readRowsAgain that reuses its RowList.

The continued rows in a piece change too. They are checked there but not yet parsed, since until the pieces are joined it is unknown whether they belong to a kept table or a left one. The piece keeps their end, their count and the start of every stretch of rows, so that kept ones can later be parsed in parallel. The stitching and the final count need a careful look so the limit still fires at the right line when a left table's rows span many pieces.

The edge cases are in parsing, not counting. Quoted fields with commas and escaped quotes, spaces and tabs around fields, a CRLF line end, a blank line closing a table, another table in between, and the same name declared twice must all be read back identically. Each of these can fall on a piece border. Both T tables should be left in the text, and U should be kept.

The tests should cover the following. First, the existing limit test, run both with and without a table left in the text, for every piece size from one byte up, expecting the same message and a count stopped at 3. Second, a richer input read once normally as the reference and then, for every piece size, read with T left in the text. That read should give the same table list, the flag set only on T tables, matching counts, and rows from readRowsAgain equal field by field to the kept ones.